The test suites still pin down small translation helpers that map Qt input into Win32-style values. MouseFlags turns a mouse event into MK_* flags, ScrollActionToSBCode turns slider actions into SB_* codes, and KeyToCommand, IsNavigation and EndIncludesCaretByte classify virtual keys. These mappings are being retired, and their tests now stand in the way. The wanted result is suites that test only behaviour that remains. Chief among it is the guarantee that updating scroll info never re-enters the owner, which must stay covered.

Today the PlatformUi fixture has a MouseFlagsFromTheEvent test. It builds QMouseEvents and expects MK_LBUTTON | MK_SHIFT and MK_RBUTTON | MK_CONTROL. ScrollBarCodesAndSilentUpdates does two jobs. It walks every QAbstractSlider action to its SB_* code, then uses a real QScrollBar with QSignalSpy on valueChanged and actionTriggered to check that updates stay silent. In the hex view tests, a table-driven KeyToCommand test covers arrows, paging, Home/End with and without Ctrl, Tab, Insert and Delete, plus the IsNavigation and EndIncludesCaretByte predicates. It is the only reason that file includes platform/ui/keys.h.

Since these mappings are going away, their tests go with them. I won't rewrite them against some replacement here. The callers probably change elsewhere, and I still need to look at how they are handled there. The combined scroll test is the part that needs care. The SB_* code checks come out, and the spy-based half stays whole. I rename it ScrollInfoNeverReentersTheOwner so the name says what it still guards: setting range, page or position must not fire valueChanged or actionTriggered back into the owner. Deleting the whole test would lose that.

In the hex keys test file, the platform/ui/keys.h include goes once KeyToCommand is gone. StepCaret and the rest still need hexview/hexkeys.h, so that include stays. I should check that no remaining test there still uses KeyCommand or VK_* constants that came in only through the dropped header. Beyond that, the suites should build with the helpers deleted. The remaining GetKeyState and scroll-spy tests should pass without any change.